When someone passes a lone profile name such as help.wdo, and that file exists in the current folder, it is read as the help switch instead of opening the profile. An existing bare .wdo file should open as a profile. A bare name with no such file on the host should still read the Windows way.

At present PathToken returns the argument unchanged unless it holds a "/" and does not already begin with one. A bare "help.wdo" that NamesProfileFile confirms as an existing regular file therefore stays as "help.wdo". Switch matching then probably takes it for "help", because only tokens that begin with "/" are kept out of switch matching. The fix is to make every such path token absolute, so the only case left as it is becomes an argument that already begins with "/". That way the token always begins with "/" and names the same file whatever the current folder is. I would rather do this than add a special case for switch names, because the rule stays the same for nested and bare names.

A name that does not exist on the host never reaches PathToken, because the existence check fails. So "about.wdo" still matches the about switch. The header comment needs the same correction. The test should cover three cases: a nested relative path made absolute, an existing bare help.wdo made absolute and not matching "help", and a missing about.wdo still found as the about switch.